The crash-report tests are not dependable. Under an undefined-behaviour sanitizer build, the child's "fpe" mode is stopped by the checker before the processor ever raises SIGFPE, so that case cannot pass. The check that a second report holds nothing from the first one also fails by chance whenever "0000000B" happens to appear inside an address or register dump. Both should pass reliably in sanitized and plain builds. The crash handler, the test child and the test should also match the project's formatter output, so that routine reformatting produces no noise in later reviews.

The "fpe" mode of the test child returns `hundred / zero` straight from `main`. The processor raises SIGFPE, and the handler writes a report whose Exception Code carries the signal number, which the signal test then checks. In a build with the undefined-behaviour sanitizer, the compiler probably instruments that division. The runtime then reports the division by zero and ends the process its own way before the trap happens. The test sees the wrong signal, or no report at all. The child's other modes do not have this problem, because their faults are invalid memory accesses, illegal instructions or traps that this checker does not intercept first.

I don't want to turn the sanitizer off for the whole child binary. Its other modes still gain from it, and a build-level switch would also hide real undefined behaviour in the crash paths. I'll move the division into its own small function, `divide`. It carries `no_sanitize_undefined` so the checker skips exactly that operation. It is also `noinline` so the body stays a real function with its own frame and is not merged into `main`, where the exemption might not hold. A short comment on it will explain why it exists. `main` then returns `divide(hundred, zero)`. I still need to look at how `hundred` and `zero` are declared, to make sure the compiler cannot fold the quotient at compile time once the operands cross a call.

The second problem is in the test of a report written after an earlier one. It runs one crash and then a SIGABRT, and checks that the second report is smaller than the first, has a single `Linux:  ` header, shows `Exception Code:  00000006` and ends with a newline. It also checks that it does not contain `0000000B`. That bare substring is too broad. The report prints addresses at `kAddrDigits` width, and it prints register values and instruction bytes in hex, so eight characters matching the SIGSEGV code can turn up by coincidence. I'll narrow the check to `Exception Code:  0000000B`. This still pins down what the check is meant to prove: the first report's exception header did not leak into the second. It no longer depends on where the loader put the modules. In the same spirit I have looked over the other negative checks. `!c.report.contains(" Address:  ")` already keys on a field label, so it is fine.

The rest of the work is formatting only, to match the formatter's output. It removes the blank line between the Qt includes and the standard headers, and it moves the opening brace of `Child`, `Frame` and `AltStack` onto its own line. It also rewraps the long string concatenations in the `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls, and the `addresses[...].append` call in `functionNames`. None of this changes behaviour. In the concatenations I have to keep each literal and each joining `+` exactly as it is, since several checks depend on adjacent literals being joined, such as `"  RFlags: 0000000000000246" "\nCall Stack:\n"`. A dropped or doubled `+` would quietly change the expected text.

For edge cases: `divide` must really fault at run time and not return some value the sanitizer substitutes, because the signal test compares `c.signal` with `sig`. It also expects `Exception Code:` to equal `hex(quint64(sig), 8)`, followed directly by `Instruction:` and with no access address. The narrowed negative check still has to fail if the first report were appended whole, since that text would then contain the SIGSEGV header.

To confirm the change, I'll run the signal tests, "fpe" included, in both a sanitized and a plain build. I'll also run the second-report test several times, since load addresses change from run to run and that is exactly what used to trip the broad check.